The ASE reader splits long runs of geometry list lines into two halves and parses the second half on a thread of its own. That handover, the race over who takes the second half, and the VORTANE_LOAD_THREADS=1 special case add complexity. The wanted outcome is that list lines are parsed in the read buffer on one thread only, with lists, errors and line numbers still exactly those of line-by-line reading.

Right now vtSceneASE holds a twoThreads_ flag. When a run reaches kSplitBytes and the announced length is long enough, TakeShapedLines hands it to ParseShapedRunInHalves. That function finds a line break near the middle of the run and starts a std::thread on the second half. An atomic decides which thread takes that half, and failures are carried over with exception_ptr. The second half's lines count only if the first half reaches them. It is careful code, but every error and line-number guarantee depends on getting that handover right, and it brings in atomic and thread. I am removing the halves function, its constants, twoThreads_, and the announced and halves parameters. ParseShapedRun alone does the work. I am not tuning the split. I would rather have one path that keeps the line-driven guarantees than two paths.

The header comment has to drop its mention of two threads, and ParseShapedRun's note about reading the same whatever end is no longer applies. Callers that pass announced or halves, and whatever reads VORTANE_LOAD_THREADS for this, probably need a look. The test for halves becomes a test for lists longer than the read buffer, with and without odd lines. It should pin down that lists, errors and line numbers match line-at-a-time reading across buffer ends.